An HTTP upload whose PUT the server refuses is always reported as a plain failed send. A wrong login (401 or 403) looks the same as any other refusal. An upload can also hang with no overall time limit. Each step should tell a refused login, running out of time and other failures apart, so the user gets an accurate message.

Right now HttpPutTransport returns bool from connect, changeFolder and sendFile, so a refusal is just false. The caller cannot tell a bad password from a missing folder or a dead server. The FTP transport is moving to StepResult and takes an UploadDeadline, so the HTTP one has to match the UploadTransport interface. Its constructor takes the deadline too. I want the decision to come from the status line alone. A 401 or 403 is LoginRefused, any other refusal is Failed, and OutOfTime applies when the deadline passed.

To get there, libcurl's header and write callbacks fill an Answer struct holding the latest status, whether the final non-1xx headers have ended, and the body and file byte counts. 1xx interim lines such as 100 Continue must not count as the answer. Answer lives above curl_ so it outlives the handle the callbacks point into. I never wait for the body and read at most a few KiB of it, so a chatty server cannot stall or flood us. Tests should check that 401 and 403 give LoginRefused, that another 4xx or 5xx gives Failed, that a 100 before a 201 gives Done, and that a large error body is cut short.